The ledger test fixture no longer hands tests a store pointer to dereference. The tenant search test still uses the old form, so it no longer builds. It should use the fixture's new way of reaching the store and keep checking the same search behaviour.

Right now the test reaches the store by dereferencing `*store` in three places. It seeds each tenant with StoreTenant, runs SearchTenants for every case, and does the single "Z9" lookup that expects Émile Zola. The fixture now gives the store through an accessor, `store()`, and the tenant tests are moving to it. This file only needs the same mechanical change. There is no reason to keep a local pointer or alias, because the other tests use `store()` directly.

One thing to check is that StoreTenant now takes a trailing `takeOver` flag. When it is off, a new tenant whose ID already has kept history in baldetail, payentry or tenantbill is refused. The three-argument call should still compile, so that flag presumably defaults, probably to false. The seeding should also still succeed, since a fresh fixture store has no history for these IDs. The assertions stay as they are: matching on the beginning of the ID or the name, and the accented Z9 row.